Each fuzz iteration has to start from a clean scripting world, but today the fuzzer resets only globals and the error state. Other per-run state can carry over between inputs and make findings irreproducible. The fuzzer should clear all script state in one reliable step.

The fuzz entry point calls `reset_globals()` and `reset_error_state()` before every input. It sets quiet error settings only once, in `setup()`. Script-visible state is spread around: globals, the error record, `uninitialised_variables_are_zero()`, the argument values and `argument_relative()`. The test helper's `reset_world()` has to remember to clear each piece by hand, and the fuzzer already misses some of them. Now that this state is gathered behind `script_state()`, with `reset()` covering errors, arguments and the uninitialised-zero flag, the fuzzer should call that instead of keeping its own list. Otherwise any new piece of state would have to be added here as well.

The error settings now live inside the reset state, so setting them once in `setup()` no longer holds. The reset would return them to defaults, and the defaults presumably show the error form. I move the quiet `RErrorSettings{false, false, false}` assignment to just after the reset in every iteration, the same order `reset_world()` uses. The hooks and error names stay outside the reset because they are wiring, not game state, so `setup()` only needs to install them. The include changes from variables.h to script_state.h. I should check that `script_state().reset()` also clears globals, which `reset_globals()` did before. A good test runs two inputs in a row and confirms that an error, an argument value or a global from the first does not leak into the second.